Several readers of record files (the lines search, the loan finder and the monthly loan counts) each repeat the same scan of a file in two halves side by side and the joining of the halves. I want that logic in one place so the readers cannot drift apart, especially in what they keep when reading fails.

Today `addLines` and `LoanLines::find` each call `RecordFile::scanInTwo`, filling a first part and a spare one. Each sets a `firstRead` flag from the third callback. When the scan throws, each appends the spare part only if that flag was set, and then rethrows. `monthlyCounts` does the same scan but sums the second half's counts with no failure handling. I'll move this into one template next to `RecordFile`, generic over the part type. It takes an add callable with the signature (part, record, index) that returns false to stop its half, and a join callable. Once the flag is set, the first half has been read, so the second half's finds can follow it without a gap. Before that, they must not be joined.

The callers then change to fit. `addLines` wraps `addLine` so it returns true, and `keep` already has the signature. `count` in `monthlyCounts` gains an unused index parameter. A test should check that a failure after the first half keeps both halves in file order. It should also check that a failure inside the first half keeps only that half's earlier finds, and that the error is still thrown.